Quick taps get lost. If a key or mouse button is pressed and released between two input polls, the game never sees it, so short clicks and fast keypresses are dropped, especially at low frame rates. Every tap, however brief, should register as a press.

In VARNSys::SetScreen, after making the context current and setting the viewport, the window is set up with GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS both turned off. Without sticky mode, glfwGetKey and glfwGetMouseButton report only the state at the moment of the call. A press and release that both happen inside one frame leave the key reading as released, so the tap is lost. That is the dropped-input symptom.

I could add key and mouse-button callbacks and queue events, but that means reworking how input is read, which probably polls state elsewhere. Turning both sticky modes on fixes it with the polling kept as is: GLFW holds a released key or button as pressed until the next query. The catch is that a sticky press reads once and then clears, so if two places poll the same key in one frame, the second one sees release. Those call sites still need checking. A test should confirm that a tap inside one frame reads as pressed exactly once.